The main window task tests are flaky on a loaded machine or under sanitizers. They run the real ffmpeg converter, which has a 3 s limit, and a slow conversion fails them for reasons they do not check. In the refused-camera upload test, an unexpected message box can leave the upload click waiting for an answer and hang the test. These tests should pass reliably under load and report any unexpected box plainly instead of stalling.

Each DecodeMp3 today starts with m_waitMs = kWaitMs. The comment in this test says that limit is 3 s, and it covers both starting and finishing the converter. The window builds its own DecodeMp3 objects inside the upload path, so the test cannot reach them to call setWaitMs. The fix I want is a process-wide default. A static setDefaultWaitMs stores the value in an atomic that starts at kWaitMs, and the constructor copies it into m_waitMs, so setWaitMs still overrides it per object. The atomic is probably needed because converters may be built off the GUI thread. I set the default to 60000 once in initTestCase, after checking that ffmpeg is executable. That affects every converter made after that point, which is what I want: the limit is not what these tests check. Tests that do check the limit should keep constructing their own DecodeMp3 and setting the wait explicitly.

For refusedCameraFirstUploadReachesTheOthers, the click could open a modal box and block forever. I wrap the click with a ModalAnswerer that presses OK on each box and records its text in unexpected. I stop the answerer and disconnect the hook, then fail with that text through QVERIFY2 if it is not empty, so the failure names the box instead of timing out. The other timing checks elsewhere get similarly widened bounds.